When the Вирмена program, or its console tool, opens a local database file that another program already holds exclusively, the user gets only Firebird's English "I/O error during lock" text. At start-up the program then says it could not connect and asks for a correct path, even though the path is right. The user should instead be told, in Russian, that the database is held open by another program that does not allow shared work. Where possible the message should name that program and ask the user to close it. Otherwise it should give likely candidates and suggest working through the server.

At present `Database::Attach` calls `attachDatabase` and then `st.Check()`, so whatever status the engine returns goes straight up as a `DbError` with the server's text. The case I care about is the `isc_already_opened` code. It means another process, such as isql-fb, gbak or a local Firebird server, has the file in single-process mode, or holds it shared when this process could not join. The start-up code then falls through to its generic "Не удалось подключиться" message and the path dialog, which sends the user looking for a fault that isn't there.

I'll wrap `st.Check()` in a try. When `e.hasCode(isc_already_opened)` is true, I'll rethrow a new `DbError` whose text begins with a Russian sentence naming the native-separator path. The original server text follows after a blank line, and the sqlState, codes and sqlCode stay the same. So callers that test codes behave as before, and the English detail is still there for diagnosis. To name the holder I'll ask `ProgramsUsingFile`, which probably comes from the embedded-engine platform code, but only when the file exists. An empty answer falls back to a list of likely programs.

Start-up only gets the error as a string, not as a `DbError`. So I also need `DatabaseInUseMessage`, which takes the first paragraph and returns it only if it starts with "База данных " and contains the shared lead phrase, else an empty string. The lead phrase is a single constant so the builder and the detector cannot drift apart. The declarations go into a new `DatabaseInUse.h`, and the start-up message picks this text when it is non-empty. Tests should cover three things. The in-use error keeps its codes. `DatabaseInUseMessage` returns the first paragraph for our text and empty for unrelated errors. A missing file skips the holder lookup.